The Python conversion layer assembles its user-facing error messages inline in each place it raises them. Examples include the "cannot be converted to" type error, the message for a str passed where a sequence is expected, the int32 overflow message, and the argument-binding errors. The sequence converters also repeat the same capped reserve-length arithmetic and the same verbose check-and-return-error blocks. Message wording should live in a single shared place so it stays consistent and can be reviewed and changed once. The size-hint logic should also be shared. Behaviour visible from Python must stay the same.

Right now `cannot_convert` builds its message by concatenating a quote, the type name, "' object cannot be converted to '", the target and a closing quote. `check_sequence` rejects a `str` with the literal "Can't extract `str` to `Vec`". The int32 converter raises "out of range integral type conversion attempted", and `type_name` falls back to "<failed to extract type name>". The target names "Sequence", "PyBool", "PyDict" and "PySet" are bare literals spread across this file and the header's templates. The argument-binding code has the same pattern, with the "takes N positional arguments" wording assembled inline. None of this is wrong. It just means the wording exists in many copies, and keeping them consistent depends on discipline.

I want every message and type label to come from one shared texts module, which this file reaches as `texts::...`. The fixed strings become constants, and the messages that take arguments become small functions such as `texts::cannot_convert(type_name, target)`. Keeping the parameterised ones as functions rather than format templates keeps the call sites readable. It also means the Python-visible text is produced by exactly one piece of code. The texts module has to produce byte-for-byte the same strings as today, including quoting and the singular "was" versus plural "were". Probably some tests or users match on these messages.

The sequence converters all repeat `if (len > 0) reserve(min(len, 1 << 20))`. The header carries a comment saying the length is only a hint and is capped so a wrong one is harmless. I'd rather put that policy in one `capacity_hint(len)` helper in a shared core header. That way `TokenList`, `std::vector<std::string>`, the generic vector template and `Utf16Texts` all reserve identically. The helper must return zero for non-positive lengths, since the old guard skipped `reserve` when `len` wasn't positive, and it must keep the cap. Calling `reserve(0)` or `reserve(0, 0)` unconditionally should then be harmless. I still need to check that `TokenList::reserve` and `Utf16List::reserve` treat zero as a no-op.

The `auto r = ...; if (!r) return std::move(r).error();` blocks around `for_each_str` and the nested `append_utf8` calls become `QUARNEL_TRY_VOID`. That macro needs to forward the error unchanged from a `Result<void>` both inside the lambdas and in the enclosing function. Before relying on it here I should confirm its definition in the result header. Early returns inside a lambda must stay inside the lambda, and that works naturally because the macro expands to a plain `return`.

The UTF-8 and UTF-16 encoders now live under a `codec` namespace instead of `text`, so this file's include and the `encode_utf8` call change to match. I suspect the old name clashed in spirit with the new texts module. The sibling UTF-16 file and the header need the same include and call-site updates, and the argument-binding code moves its messages over too. That file is also renaming `Args` to `ArgSlots` at the same time.

For tests, I'd pin the exact message strings: converting a non-sequence, passing a `str` where a list is expected, passing an int just over INT32_MAX, and the keyword and positional binding errors, each checked against the current text. I'd also check that converting sequences longer than the cap, and empty ones, still succeeds. An error partway through a list, such as a non-str item or a lone surrogate, should still propagate as the same exception.